lobrana-report has no way to say which version is installed. Users who file reports or check a deployment have to guess. The tool should accept a version request, print its name and version, and exit successfully. The usage text should list this option.

Right now the argument loop in main only short-circuits on --help or -h, which print kUsage to stdout and return 0. Every other argument falls through to the option-target mapping for --config and the others, so an unknown word like --version probably ends up as a usage error. I want --version handled the same way as help: checked early in the same loop, printed to stdout, exit 0, so that it works regardless of any other arguments after it. The output is "lobrana-report" followed by the LOBRANA_VERSION string. That macro has to be defined by the build, probably as a compile definition from the project version, so the build files need a look. The usage text gains a second synopsis line for it.

A test should pin down three things. Running with --version prints exactly the name, a space, the version and a newline. The exit status is 0. Nothing else runs, so no config is loaded and no report rows are printed.